Across the regulations module, command identifiers are written as bare integers such as 1015 or 1606. This happens in sort commands, toolbars, menus and dispatch checks. Nobody can tell what a number means without hunting for it, and a mismatch between a toolbar button and its handler goes unnoticed. The module's command IDs should be named in one shared place, and every use should refer to those names, with no change in behavior.

CatalogueSortCommands pairs magic integers from 1015 to 1020 with ascend/descend expressions on TGL, NOMOR and LISTJENIS->DESC. FrmLinks, FavoritesPane, FrmCompare and the window configuration do the same with numbers like 1606, 1602, 1050 and 1002. Some of those places already use a `cmd` namespace aliased from docview. That alias covers only the shared commands, so regulation-specific IDs stay as literals. I'll give the regulations module its own commandids header in the `regulations::cmd` namespace. It will hold the general IDs, the sort pairs, and nested groups such as `cmd::compare`. Each file includes it, and the window configuration includes it instead of the docview alias. The header probably needs to keep or re-export the shared docview values, such as Search, PrintDocument, Exit and Help, so the existing `cmd::` uses still compile once the alias is dropped.

For the catalogue I name the sort IDs by position (SortFirstAsc through SortThirdDesc), not by column. The same slots are probably reused by other catalogue-style lists with different columns. Every constant must keep exactly its old value, because the values are matched against button IDs and handlers elsewhere. A test should check that CatalogueSortCommands still returns ids 1015 to 1020 in order, each with the same expression as before.